When a window saves a picture together with its table under one timestamped name, the free-name check looks at only one file. The new .jpg can then end up paired with an older .txt of the same name. The pair needs one shared name under which neither file exists yet, so that kept files are never overwritten and the two stay matched.

Today FreeFileName splits the wanted path into a stem and an extension. It returns the first of "stem.ext", "stem_1.ext" and so on that does not exist, going through FirstFreeFileName. That check only ever looks at a single extension. When a picture and its table are saved as a pair, each file's name gets checked separately. If stem.jpg exists but stem.txt does not, the table keeps the plain stem while the picture moves to _1. So the pair either splits across two names or lands on a name one half of which is already taken.

I will add FreeFileStem, which takes a stem and a list of extensions. It returns the first candidate (stem, stem_1, stem_2, ...) for which none of the stem + extension files exist. FreeFileName then becomes FreeFileStem(stem, {ext}) + ext, so there is a single loop. TMDIChild needs a helper that builds the timestamped stem in the save folder and passes it through. The test should pin down four things. A fresh stem comes back unchanged. An existing .jpg pushes the name to _1. An existing _1.txt pushes it on to _2. An extension list that doesn't match any existing file still returns the plain stem.